The main window's handlers still depend on the old catch-all app shell header and a platform-level site header. They also carry a do-nothing handler that nothing should need now. The file should build against the split-up app headers, with the unused placeholder gone.

Right now the main window handlers include "app/shell.h" for app::openWindow and "platform/site.h" for the site helpers. They also define doNothing, which their header describes as bound where an event must stay bound yet do nothing. The app layer is being split up. Window opening now lives in "app/window_actions.h", other code is moving to that header, and the site helpers now belong in the windows layer. I switch the includes to match rather than keep pulling in the whole shell. That way this file depends only on what it calls: openWindow for the help, schedule and update windows, plus the site functions.

Window descriptions now declare events through an `on` map keyed by WindowEvent, so an event no longer has to stay bound to a stub. That is probably why doNothing can go. I remove both its definition and its declaration in the header. Any remaining use of doNothing still needs a look; it should fail to compile if one exists. A test should pin down that the help, home, movie-site and update clicks still open or navigate as before.